The layout tests measure each text by its font cell, the advance width and the ascent and descent of the face. That cell is not where the glyphs land. It misses accents and glyphs that reach past their advance, and it counts empty leading as covered. So texts that touch or overlap on screen can pass the tests, and texts that only come near each other get flagged. The tests need to know which device pixels the screen's painter really inks for each text, slanted texts included. Then checks for overlap, touching and crossing plot frames would match what users see.

At present RecordingContext has two ways of measuring. ByHand uses arithmetic cells, and Faces resolves the real font through ThreadTextCaches to get the advance and the TEXTMETRIC. Either way, keepText stores each text as a TextBox that holds the device rectangle of its cell below the internal leading. It also keeps the clip, the slant, the origin, the face height, the opaque fill and callsBefore. Nothing records where the glyphs put ink. A cell-box test is coarse: it misses accents and overhangs that reach outside the cell, and the leading gives false hits.

I add a third mode, Inked. It measures like Faces, so GetTextExtent and GetTextMetrics change their test from "== Faces" to "!= ByHand". That way the layout runs the same in both modes. After TextOut and DrawTextLine keep their text, Inked also calls measureInk. It writes the text alone with an ImageContext, the painter the screen uses, into an image cut to the device area around the kept box. I could rasterise from QFont glyph paths myself, but that would not match the painter's hinting and smoothing. Drawing through the same context code with the same mapping, font and align gives the pixels the user would see.

To place the scratch drawing, I copy the map mode, the window and viewport extents and the window origin. I shift the viewport origin by the area's top-left, so logical (x, y) lands in the same place. For a slanted text, the box is stored before the slant. So I map it through a rotation by minus escapement/10 degrees about the device alignment point, and take the bounding rect as the area to cover. The margin starts at a quarter of the box height plus 2. If no ink is found, or the ink touches any edge of the image, I multiply the margin by 4 and draw again. I stop once the margin is no longer below 16 times (height + 2). If every try fails, I treat the whole covered rect as ink, a solid black image, so the check errs toward flagging. Texts that are empty or only whitespace are skipped, and their inked rect stays null.

A pixel counts as ink where qGray is below 192. Faint anti-aliased fringes would otherwise make neighbours look like they touch. For each row I scan in from both ends to find the first and last dark pixels. From that I get the tight rect, and I store it in device coordinates as inked. Beside it I keep a Grayscale8 copy as ink. Then TextBox::inks(point) can answer per pixel, which is finer than comparing rects, for example for two slanted labels whose boxes cross but whose glyphs do not. In keepText, the aggregate initialiser needs the two new members, an empty QRect and QImage. The header needs QImage, the members, inks and the measureInk declaration. The .cpp needs ImageContext, QPolygon and QTransform.

Elsewhere, the detail surfaces used by the layout tests switch to Inked. This applies to both the screen and the printed pages. Describe in the layout test should report the inked rect as well. The inked rect is stored unclipped, as the header will say, so a clipped text's ink may reach past its clip. The tests have to apply the clip themselves if they care about it.

A test should pin down a few things. First, the inked rect of a plain text lies within its box, give or take the overhang. Second, inks is true on a glyph stroke and false in a counter or in the leading. Third, a slanted text's ink follows the rotation. Fourth, a whitespace-only text leaves inked null. Last, ByHand metrics are not changed by the new mode.